The MP3 and WMA progress dialogs each work out, in their own CD-grab loop, which disc track a selected entry is, what its title is ("TrackN" when the grabber gives no name, "Unknown Artist" when no artist is set), and where its temporary WAV and its output file go. Each also has its own scan for an encoder that is not busy. These copies must stay in step by hand. The naming rules and the idle-encoder rule should live in one place that both dialogs share, with the files they produce unchanged.

Today the MP3 dialog's runCd computes an artist fallback up front. Then for each index it reads sel.ticked, picks the title from sel.trackNames when the track is in range and otherwise uses "Track" plus track+1. It builds the base through cdTrackBaseName and joins folder, base and ".wav" or ".mp3". Its freeEncoder lambda returns the first pool job that no Encoding entry holds, or nullptr. The WMA dialog does the same with ".wma" and its own pool. Only the extension and the job type differ.

I'll put a cdTrackFiles(index, extension) on the shared base dialog, CBatchProgressDlg. It returns track, title, base, wav and output, and it rebuilds the folder with withTrailingSlash(m_params.outputPath), the same expression each loop uses now. I'll also add a static template idleJob over the pool and any container whose entries have a job member. A template fits better than one fixed signature because each dialog has a different job type and a different Encoding struct. In the loops I'll bind const references to the struct's strings so the rest of each loop keeps its local names. readCdTrack gets files.base. The artist local then has no user left, so it goes in both dialogs. I should check that nothing later in either runCd still reads it.

The edge cases to keep are these. The trackNames bound is checked as a size_t comparison, the fallback title is one-based, and an empty artist becomes "Unknown Artist". idleJob must still return nullptr when every job is held. A test should pin down the exact WAV and output paths for a named track, for an unnamed track past the end of trackNames, and for an empty artist. It should also check that idleJob skips held jobs and returns nullptr when the whole pool is busy.